When the embedded engine ends a transaction by itself (a full disk, an I/O error) or a batch cannot be committed, the connection always reports that committed entries were lost, even when nothing had been committed into the batch, and even when batches are off. That sends callers and users chasing losses that never happened. The loss message should appear only when earlier entries really went. Otherwise the error should be a plain database failure. Closing after a failed rollback must never commit anything. The public "holds the write lock" query on the connection is no longer wanted.

Today every path where the engine ended a transaction, or where a batch commit or an entry rollback fails, throws EntriesNotSaved with the loss text. The engine does not track whether any entry was released into the batch since it began. So a failure in the very first entry, or in a run's single transaction without batches, is reported as lost work. The EnsureIndex test shows the second case: its one transaction hits an I/O error and is reported as a loss. The engine's CommitBatch also does not check batched_. After a failed rollback outside batches, Close probably reaches a COMMIT of a transaction nobody committed. That contradicts what a rollback means.

I will count released entries in releasedInBatch_. The count resets when BEGIN IMMEDIATE opens a batch and goes up each time an entry is committed into the batch. Both the commit and the rollback failure paths throw EntriesNotSaved only when the count is above zero, and DatabaseFailure otherwise. Keeping the choice in the engine is simpler than having the connection guess from its own state. The pending-end error raised after an engine-ended transaction needs the same distinction. CommitBatch returns early when not batched, so Close commits nothing but a batch. Prepare errors should go through the engine's error mapping, probably so that an I/O failure there is classified the same way. I am dropping HoldsTransaction and HoldsBatch. Tests can ask the database directly whether the write lock is held, which checks the real state rather than the connection's belief about it. Any other callers of these two still need a look.

Tests should pin down four things. A failure with no released entries raises a DatabaseFailure that is not EntriesNotSaved and does not carry the loss words, and names its cause. A later failure after entries were released still raises EntriesNotSaved. The lock checks read the real lock. The EnsureIndex case now expects DatabaseFailure and confirms the run's delete is undone.